Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions break in inconsistent places. One example is the iCalendar event builder. I want these files brought back in line with the formatter's output so style checks pass and the code reads consistently. Nothing about what the program does should change.

In calendar_event, two stretches run too long. The first is the snprintf call that writes the FNV-1a hash of the AOS, site and object into uid: its argument line is too wide. The second is the long return expression that concatenates folded_line pieces. In it, the UID line has the "@talik-passes" suffix dangling onto its own continuation, and SUMMARY and DESCRIPTION share one overlong line. The same drift shows up elsewhere: in the run-line span check, the element-field parsers, and the deck reader tests, where case tables are packed unevenly and struct Case is squeezed onto one line. I could shorten these by hand, for example by pulling the hash into a named local or building the summary in pieces. That would change the code's structure, not only its layout, and it invites review of logic that is not meant to move. Running the project's formatter keeps the edit purely whitespace and line breaks, and it makes the result reproducible.

The thing to protect is that output stays byte-identical. The order of the folded_line pieces, the "%016llx" format, the nesting of the fnv1a arguments and the TENTHS rounding on DTEND all stay as they are. No test's cases or assertions need to change. The existing calendar, element-parsing and deck tests should pass with no change beyond layout, and a formatter dry-run over these files should report nothing.